Runtime error numbers are defined all over the codebase. Some files keep private constants, some pass bare literals, and the message-box style check has its own copy of error 5. These numbers should come from one shared list, so every module reports the same number for the same fault and none can drift.

Right now the message-box style validator has its own constant for "Invalid procedure call or argument". When the style value carries unknown bits, or its button, icon or default-button field goes past the highest allowed value, the validator raises that number through platform::raise. The platform error namespace already holds shared numbers such as Overflow and FileNotFound. So the fix is to add InvalidProcedureCall = 5 there, delete the local constant, and refer to platform::err::InvalidProcedureCall. I'd rather do this than keep a local alias pointing at the shared one, because an alias still leaves a second name to keep in step.

The same cleanup applies to the forms, database, picture-loading and password-hash code: InvalidPropertyValue, ObjectWasUnloaded, AlreadyDisplayed, InvalidPicture, NotUpdatable, AlreadyOpen, ConnectionUnusable and OutOfMemory all move into the shared namespace. The numbers and messages stay exactly as they are. A test should feed the check an out-of-range button style and an unknown bit, and confirm that error 5 is raised with the same message text.